Several port-form tests (OverlapAdd, SpectralSynthesis) each repeat the same block of setup: they set the size and hop on a source port and a sink port, connect both to the processing, and start it. This duplication is noisy and easy to get subtly wrong. The tests' shared helper header should offer a single way to do this wiring.

Today the port-form tests each spell out the same steps. They call SetSize and SetHop on the source with one value and on the sink with another. Then they call source.ConnectToIn on processing.GetInput(), connect processing.GetOutput() to the sink, and call Start. The sources differ in type: one test uses an AudioOutPort and another an OutPort<Spectrum>. The processings differ too (OverlapAdd, SpectralSynthesis). The sink is always an AudioInPort.

So I'll add a template in the analysistest helper header, templated on the source type and the processing type, with the sink taken as an ODSP::AudioInPort. That needs the InPort header included. In every case seen so far, each port's hop equals its size, so one size argument per port is enough. I'll document that assumption in the helper's comment rather than add separate hop parameters nobody uses yet.

After that, the two tests collapse to a single call each. They should behave exactly as before. SpectralSynthesis still checks that its state is Running after start, which confirms the helper really starts the processing.